The PID control example form, like the other fixed-size example forms, carries its own copy of the same window boilerplate. It remembers which unit system it last displayed, re-applies its frame when it is placed in the MDI area, fixes its size on show, and refreshes its labels on show if the units changed while it was hidden. Its constructor is also one long block that builds both tabs and then loads them. I want that shared behaviour handled in one common place and the constructor broken into readable parts, with no visible change to how the form looks or behaves.

Right now the frmPIDExample constructor does everything in one run. It sets unitsShown_ from UseSIUnits, lays out the explanation tab with its text pane and two drawing surfaces, places the nine sliders in the process and controller frames, builds the valve and air strip charts, the read-outs and the speed list, and then does the load work: it fills the list, sets the initial slider values, primes the simulation and starts Timer1. The form also overrides event() to call ui::FixSubWindowFrame on ParentChange, and showEvent() to call PutDataIntoForm when unitsShown_ no longer matches UseSIUnits and then ui::FixSubWindowSize. frmPsychSheet has the same two overrides almost word for word, and the psychrometric and illumination example forms start their constructors with the same unitsShown_ assignment.

The duplication is the real problem. Each form repeats the frame fix, the size fix and the units check, so fixing one copy leaves the others behind. I am moving this into ChildForm as two opt-in calls. SetFixedFrame() tells the base that this form wants the sub-window frame and size fixes. NoteUnitsShown() records the unit system now on screen, and the constructor and PutDataIntoForm both call it where they used to assign unitsShown_. With that in place the form's own event() and showEvent() overrides can go. I prefer this to a second shared base class. These forms differ only in whether they want fixed framing, and a flag set in the constructor is lighter than another layer of inheritance. The base's show handling has to reach the form's PutDataIntoForm, so I still need to confirm that it is virtual in ChildForm and that the base performs the same check in the same order: the units refresh first, then the size fix.

While I am in the constructor I am splitting the layout into BuildExplanationTab, BuildSliders and BuildChartsAndReadouts, each taking the tab page it fills. The load sequence stays in the constructor, after all three, because it touches widgets from every part. It uses RichTextBox1, picSchematic, picFlow, lstSpeed, picValve, picAir and sliUser. Timer1 is still created before the load code so it exists when it is connected and started. The calls into the drawing helpers also move to the controlsui namespace, which is the name those helpers probably go by now. Every call site in this file has to follow: ShowGraphValues, RedrawDrawings, the chart data sources, and the temperature constants used in PutDataIntoForm.

Ordering matters in a few places. PutDataIntoForm runs during load before the sliders have their initial values. It relabels them only when sliUser[0] exists, and BuildSliders has already run by then. The signal blocker around the initial setValue calls, the explicit sliUser_Change loop and the later connect calls keep their order, so the simulation sees each slider exactly once before live signals are wired.

Other things need the same treatment. The header has to drop the event/showEvent declarations and the unitsShown_ member, and declare the three build helpers. The psychrometric example, the illumination example and the psychrometric sheet get the same SetFixedFrame/NoteUnitsShown treatment. I should also check any other form that still assigns unitsShown_ or overrides showEvent for the same reason.

A test should pin down the behaviour that moved. The form should open inside the MDI area at its design size with a fixed frame. If the unit system is switched while the form is hidden, showing it again should update the top and bottom temperature labels on the air chart to the new units. The sliders should still start at InitialSliderValues, the speed list should start on its first row, and the timer should still step the simulation and redraw the strip charts.